The inpatient exchange column tables are hard to read next to their siblings. The sheet table is called just kColumns, even though the file also holds the procedure and stay tables. Its header comment does not say which table of the file it describes. Nothing explains how a child row's CazID is treated on import. The tables should name and document themselves clearly, matching the shared header and the daycase tables, with no change in behaviour.

Today the inpatient file's sheet table is called kColumns, and InpatientSheetColumns returns it. Beside it sit kProcedureColumns and kStayColumns, so the bare name hides that it is the Pacient_Fisa table. Its comment says "import[, national source, type]", which does not make clear that the trailing pair is the national file's source and type. The shared header is being reworded around tables per kind of file: the sheets and each child table. The ImportAs::None note is also moving there, from "Info" to "a child's CazID". So the inpatient file should say the same things in the same words.

I rename kColumns to kSheetColumns, spell out the comment with the table name, and add a short note before the child tables. The note says that a row's CazID names its sheet in the file and that the import hangs the row on the local sheet. Unlike daycase, inpatient child rows have no visit, so I leave that part out. This is a rename and comments only. The only reference to rename is the return in InpatientSheetColumns, which the compiler will confirm. The existing DDL-consistency test should keep passing unchanged, and no new test is needed.